Continuation lines in this header, and in the settings panel code that uses it, follow an older alignment style. That style clashes with the formatting the rest of the code is moving to. Bring these declarations in line with the common style so later edits produce clean, readable diffs. Behaviour stays unchanged.

The declarations of MakeFrameName and FindFreeNumber wrap their parameter lists by aligning the continuation under the opening parenthesis. FindFreeNumber spreads its trailing parameters over two extra lines. The settings panel code that calls these functions is being reflowed to a fixed four-space continuation indent, with a leading comma for constructor initialisers, a break before `=` on long assignments, and spaces inside braced lists. Leaving the header aligned the old way would mix two styles across related code. I re-wrap both prototypes with the same four-space continuation. That lets FindFreeNumber's ext and exists parameters share one line.

Nothing semantic changes here. Parameter types, order, names and the comments above each prototype stay as they are, so callers and the definitions need no edits. The definitions in the matching source file probably deserve a look for consistency. No new test is needed. The existing build and tests should pass untouched, and a formatter check on these files should report no differences.